Importing a Do Not Call list fails when the source file's column headers are unusual. Some import queries put the column name in square brackets by hand, and one leaves it bare. So a header with a space breaks the area-code query in the two-column layout, and a header containing a closing bracket breaks every query. Imports should work whatever the headers are called, and all the queries should handle the name the same way.

In frmMain::ImportDNCList I take the first two column names of the linked table into f1 and f2. The code pads the list to two entries first, so f2 is empty when the file has one column. Then I build Jet SQL by gluing strings together. In the one-field layout, the area-code query and the fill query write the brackets around f1 by hand. In the two-field layout, the fill query brackets f1 and f2, but the distinct area-code query uses f1 with no quoting at all. So a header such as "Area Code" gives invalid SQL there. A header containing "]" ends the bracket early in every query that brackets it, because nothing escapes the name.

Adding more brackets at each spot would fix the missing case but not the embedded bracket. I'd rather quote the name once, where f1 and f2 are set, with ado::QuoteName from platform/ado/JetSql.h. Every query then just inserts f1 or f2, with no brackets of its own. That removes the mismatch between the two layouts. It also puts the escaping in one place instead of copying it into each literal. These statements run against a Jet linked table through gDataAccess, so the Jet style of quoting is what I want here. The ODBC provider's quoteName override is for connections that talk to the server itself, so I don't use it. Before relying on QuoteName, I still need to check that it escapes "]" inside a name the way Jet expects, probably by doubling it.

The empty f2 in the one-field case never reaches a query, so quoting it does no harm. The area-code value a is still concatenated as before, and I'm not changing how it is handled. A test should import files whose headers contain a space and a "]", in both the one-column and two-column layouts. It should check that the area codes and phone numbers land in MyTempTable.